The report screen ("报表查询") opens for any operator, ignoring the rights every other window of the frame checks. It should be governed by operator rights like the windows are, with a warning when an operator lacks the right. The first operator, created through `--init-db` or the first-run dialog, must still be able to open it, or a fresh install would lock everyone out of reports.

Today the first operator is created from `registry.classNames()` in two places: `initDatabase` passes it to `gui::createFirstOperator`, and `main` passes it to `gui::FirstOperatorDialog` when the database has no operator yet. That list holds only the registered window classes. Once `openReportScreen` checks `wf_oper_grant` against `kReportScreenClass`, the report screen needs a grant of its own, and since it is not in the window registry the first operator would lack it.

I want one small helper, `grantedClasses`, that takes the registry's class names and appends `gui::kReportScreenClass`, and both call sites use it, so the two paths cannot drift apart. Registering the report screen as a window class would be the other route, but it is opened through its own function with a shape argument, not through the registry, so appending the name is simpler. The file needs `<vector>` included. Existing databases whose operators were created earlier will not gain the right automatically; that probably needs an admin grant and is worth a note. A test should pin down that a freshly created first operator holds `pub_w_report`, and that `openReportScreen` fails with the warning text for an operator without it.